When no host run loop exists, the module's own thread sends notifyProgramListChange to the host off its UI thread. Some hosts act on that news at once, on whatever thread it arrives on; JUCE's host re-reads program names there. The program news should reach the host only on its UI thread, while restarts keep coming from the module's thread.

Right now deliverDeferredRequests swaps deferredProgramNews out on every run, whichever thread is running it. Without the host's run loop, the clock is the module's own message thread, so the program-list news goes out from that thread right after the value restart. Restart flags and dirty can stay there; the problem is the program news, because a host may handle it straight away on the calling thread. JUCE's host, for example, re-reads program names there.

I compare the current thread with hostUiThread and only take the news when they match. If they don't, I leave the flag set rather than clearing it, so it waits for a run on the host's loop. The restart still goes out first, so the news still follows the values it names.

A plain per-call-site check would scatter this logic. Keeping it next to the exchange makes it hold for every path that delivers. The drawback is that a host that never offers a run loop never gets the news at all. I accept that, so the Ardour checks that expect the preset to be named go away. The header comment should say that only the run loop delivers the news.

The test without a run loop should now wait for the restart instead. It should check that no notifyProgramListChange ever arrives, and that calls are neither nested nor on the test's thread.